Canary-Qwen can only transcribe one recording per call. A multi-recording batch request has no batched decode path for this family, unlike Qwen3-ASR, which already prefills and decodes several recordings together. The goal is for Canary-Qwen to accept a batch of recordings and decode them together in lockstep, with a serial fallback. Batch transcription throughput should then match the other audio-LLM families.

Today the Canary-Qwen `run` does everything inline. It computes the spectrogram with the mel frontend, rebuilds the graph context, runs the conformer encoder, copies the projected output into `s.audio_emb`, and then prefills and decodes. None of the encoder part can be reused for a second recording. I'm splitting the encoder stage out as `encode_mel`. It takes the session's mel with its bin and frame counts and reports `t_audio`, so `run` still calls it once while a batch path can swap each recording's mel into `s.mel` and call it per item, the way Qwen3-ASR does. For that to work, `t_audio` has to start at 0 and stay that way on an early failure, so callers can drop an item whose audio length is below 1.

In this header I'm declaring the batch pieces to match the shared driver in the other family: `decoder_view`, batched prefill and step graph builders over a `causal_lm::KvCache`, plus `run_batch` and `run_batch_serial`. That means pulling in `graph/causal_lm_batch_graph.h`. The serial path stays as the fallback when a recording's prompt no longer fits the shared context, as it is in Qwen3-ASR. A test should check that batched output per recording matches single `run`, and that null or empty items are reported without breaking the rest.